Pasting a tag takes the undo snapshot itself, the same way the cut, silence and azimuth commands each take their own. Each editing command should be a plain edit, with the session making the one undo copy before any edit. That keeps undo handling in one place and stops each command repeating it.

Today `PasteTag` calls `Save_Stat(store)` and returns its error if that fails. Otherwise it hands the tag and `ClickSample` to `WriteTag`. `WriteTag` already does all the real work. It writes nothing for an empty tag, a negative position, or a tag whose last sample would reach `HighestIndex()`, and it returns whether it wrote. The header comment on `WriteTag` already says it takes no undo step and that the session takes it. So `PasteTag` only adds the snapshot. I could keep it as a thin wrapper over the newer undo history. That would keep an undo dependency in every editing file, repeated once per command. So I drop it instead, along with the undo-snapshot include here and the result include in the header, which nothing else in that header seems to need.

Whatever called `PasteTag` has to call `WriteTag` instead, after the session's own undo copy. I still need to find those callers. Tests should pin down that `WriteTag` writes nothing for an empty tag, a negative position, or a tag that ends at or past the last sample. They should also check that it copies the tag exactly from `at` onwards. Whether a paste can be undone belongs in the session's tests.